Several dialogs each build their own OK/Cancel row by hand: they create the buttons, set object names, make OK the default, wire Cancel to reject and lay the row out with a stretch. The copies are already drifting. They use different Cancel labels and different stretch calls, and some use a `button` or `named` helper while others don't. The dialogs should share one way of building this row, so all of them look and behave alike.

In PlaySettingsDialog the constructor builds "OK" and "キャンセル" buttons through a local `button` helper, with object names cmdOK and cmdCancel. It makes OK the default, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch. MeasureDialog, SimfileChartDialog, OptionsDialog and ViewSettingDialog repeat the same steps with small variations, so a fix made in one place never reaches the others. I'll add a shared helper in gui/app/dialog_buttons.h. It takes the dialog and the Cancel label, because the label really differs between dialogs: "Cancel", "キャンセル", "ｷｬﾝｾﾙ". The helper returns the ok button, the cancel button and the row layout, so that dialogs keeping cmdOK_/cmdCancel_ members can still hold on to them.

The helper takes over the Cancel-to-reject wiring. Each dialog still connects OK itself, because OK does different things: accept, okClicked, or validate-then-accept. In PlaySettingsDialog only the OK connection stays. A test should check that the object names cmdOK and cmdCancel are kept, that OK is still the default, and that Cancel still rejects.